The desktop notification for an incoming call offers only "Terugbellen" and "Nummer kopiëren". Users want a way to open the caller's page straight from that notification, for example their CRM record. It should appear only when there is a page for the call.

Today Notifier::showIncomingCall takes only the text and the caller number. It builds a DesktopNotification, and DesktopNotifications attaches actions only when there is a caller number. Behind the actions it remembers just that number, in m_numbers, keyed by notification id. An "Openen" action needs more than a number. It needs the call's page key and the ScreenPop::Caller data used to build the page. So the notification has to carry both, and the action handling has to keep the whole DesktopNotification rather than a single string.

I am adding pageKey and page as defaulted parameters, so existing callers keep compiling and simply get no "Openen". The header now includes ScreenPop.h for the Caller type. On the DesktopNotifications side:
- Actions are offered whenever the call has a caller number or a page key and the server supports actions.
- Each action checks that its own field is set.
- A new pageRequested signal carries the key and the Caller.

A test should check three things. "Openen" appears only when pageKey is non-empty. Invoking it emits pageRequested with the stored Caller. A call with only a page, and no number, still gets its action.